The Linux tray indicator never shows whether the proxy is on. It always displays the "off" icon, or the plain "OM" label when that icon file is missing, even after the user has turned the system proxy on from the page. The indicator should show the real state. At start it should match whether the program currently has the desktop proxy enabled, and it should update every time a request switches the proxy on or off. That way users can tell the connection state from the tray without opening the window.

Today the bridge builds `SystemProxyRequests` with one hook. When a request switches the desktop proxy, that hook calls `liveStats_->resetLiveStatsSession(enabled)` and does nothing else, so no one outside the bridge learns that the state changed. The shell's status item reads its icon once at setup and never looks at it again. That is why the tray gets stuck on "off". The bridge already sees every transition; it just passes none of them outward.

I want the same hook to also pass the new state to a handler the shell can register through a setter, `setConnectionStateHandler`, alongside `setPageHost` and `setPageReadyHandler`. The hook probably runs on the apply queue, not the main thread, and GTK and indicator calls must happen on the main thread. So `reportConnectionState` posts the call through `mainThread_` and does not invoke the handler inline. The closure captures `this` together with a weak copy of `alive_`, and it checks `alive.expired()` before touching `connectionStateHandler_`. A post that is still queued when the bridge is destroyed then does nothing. I also guard against an empty handler, which covers builds with no status item and the window before setup. On the shell side the delegate wraps its own callback in its weak self pointer. That protects the other end the same way.

The handler only covers changes. For the first value the shell should read `systemProxyFlags().enabledByApp()` when it creates the indicator, and then register the handler. A request that finishes between that read and the registration would not be missed, since the posted call looks up the handler only when it runs on the main thread, after setup has registered it. In the same pass I am renaming the settings path argument to `autostartEntryURL`, since "launch agent" is a macOS term and `SettingsStore` now calls it the auto-launch entry. I am also adding a comment to `startUp` saying that each step handles and logs its own failures.

A test should show that switching the proxy on and then off calls the registered handler on the main thread with true and then false. It should show that live stats still reset on each switch. It should also show that a report still queued when the bridge is destroyed does not call the handler.